The HTTPS tests against the real test server only send a small request body. Nothing checks that a large POST body survives TLS intact, whether it is held in memory or streamed from an attached file. A body bigger than the socket can queue at once has to be sent in pieces. Any lost, duplicated or reordered piece would go unnoticed. A test is wanted that proves every byte arrives in order.

The existing HttpsRealServer test posts a short body and checks the reply "served over TLS". That never stresses the write path. A body larger than the socket will take in one call has to be encrypted and sent a piece at a time, with partial writes carried over between calls. A small body fits in one write, so a bug there, such as dropping the remainder or resending a chunk, stays invisible. The attached-file path probably reads the file in blocks and interleaves them with the in-memory prefix, which is another place order could slip. The server has an "/echo" path that returns what it decrypted. That gives an end-to-end check without inspecting internals.

I'll use a patterned buffer of 9 MiB plus 7 bytes, from a shared patternBytes helper. Position-dependent bytes catch reordering. The odd tail makes sure the last partial chunk is not lost. The first case posts it with setPostData and compares the echo exactly. The second writes it to a file in the temp root, posts "head=" with setAttachedFile, and expects prefix plus file contents. I compare with EXPECT_TRUE on equality and print only the sizes, because gtest dumping a 9 MiB mismatch would be unreadable.